Two drawing helpers have edge behaviour that nothing pins down. A horizontal line on the back buffer should colour only the on-screen part of its span, counting both ends. It should draw nothing when the row is off screen or the ends are given the wrong way round. It should never spill onto the next row. Resizing the work bitmap should always leave it fully cleared, even at the same size, so old pixels never leak into a new frame.

DrawBackHLine takes a start x, an end x, a row and a colour, and writes into the 320-by-200 ScreenBuffer. The risky cases are span ends that are negative or past 319, rows above the top such as -1, and a start greater than the end. If the clamp is wrong or the length is computed without care, a write can run past the row end into the next row, or past the buffer end on row 199. A reversed pair could also wrap into a huge count. I need to check the present clamping against these cases and make it clamp both ends to 0..319 and treat the span as inclusive. It should return early when the row is out of range or the clamped start is past the clamped end. Clamping first and then testing the order is simpler than swapping reversed ends, and the wanted rule is that reversed means nothing.

WorkBitmap::Resize probably only reallocates when the dimensions change, which would leave stale pixels after a same-size resize. I'll make it clear the bitmap every time. The tests should pin down several things. A -5..400 line on row 0 fills exactly 320 pixels and leaves (0,1) untouched. A line from 318 to 325 on row 199 sets x 318 and 319 but not 317. The reversed span and the row -1 line leave no trace of their colour. A same-size resize zeroes a pixel that was set, and a larger resize to 640 by 400 comes back all zero.